When a program pins its render thread to a single CPU and steps the fluid from that thread, every solver worker inherits the pin. All of them then share one CPU, and the default thread count still counts every hardware thread. Workers should run on all the CPUs the process may use, while the caller keeps its own pin. Stage timings should also show how much time goes to serial work, to waiting on other workers, and to idle workers.

Today the header comment only explains spinning versus sleeping. The constructor starts threads with std::thread, so each one inherits the creating thread's affinity. The solver's default of hardware_concurrency ignores affinity completely. I plan to read the process's CPU set with sched_getaffinity on getpid(), since the main thread's id is the process id. Each worker gets that set through pthread_setaffinity_np right after it is created. If reading the set fails, or it comes back empty, I leave the threads untouched, and processCpuCount falls back to 1. I deliberately leave the calling thread alone, because the program pinned it on purpose.

For the diagnostics, I add a Times struct and a per-worker busy_ vector. Each worker writes only its own slot during a run. The calling thread records runs, wall time and its wait after its own share. Idle is computed as wall × size minus busy, clamped at zero. The single-worker path also has to be timed. Because stageTimes() now merges in the pool's numbers, it has to return by value, and its callers need updating. A test should pin the caller to one CPU, build the pool, and check that the workers' affinity matches the process's set.